When a thread exits, handing its cached free blocks back to the shared depot moves them one at a time while the depot lock is held, and reverses their order. The handover should hold the lock for less time and keep each cached list's block order.

Today `ThreadCacheHandOver` takes the depot mutex and, for every size class, pops each `FreeBlock` off `cache.lists[index]` and pushes it onto `shared.lists[index]`. That costs one step per cached block, all under the lock, and leaves the thread's blocks in reverse order on top of the depot's. The thread's list is already a properly linked chain, so it can be spliced in whole. If the depot list for that class is empty, the chain simply becomes the depot list with no walk at all. Otherwise I walk to the chain's tail and link the depot list behind it. An empty thread list is skipped. I considered keeping a tail pointer per cached list, but every push and pop would then have to maintain it, which is not worth it for an exit-time path.

The resetting of `cache.lists` and the carve pointers stays as it is. A test should hand over a cache while the depot list for a class is non-empty and again while it is empty. It should check that the depot ends up with the thread's blocks first, in their original order, followed by its earlier blocks. It should also check that the cache lists are null afterwards.